The display-power tests carry more scaffolding than they need. A one-line helper wraps a single wait on the desktop's inhibit reply, and the session-bus setup is split across two separate assertions that only ever pass or fail together. Across the test suite we are trimming helpers and ceremony so that each test reads top to bottom in one place. These tests should keep exactly the same checks, timeouts and failure messages, but be shorter and say what they wait for at the point where they wait.

Right now the round-trip child case calls `WaitForInhibit(power)` twice. That helper is just `WaitUntil` on `power.hasInhibit()` with a 3000 ms limit. Its name suggests an abstraction, but it adds nothing beyond one lambda, and a reader has to scroll up to learn the timeout. I'm inlining the `WaitUntil` call at both sites with the same predicate and the same 3000. The first site keeps its streamed message, "the desktop's reply comes without the program waiting", so a failure still explains itself. I'm not moving the wait into a shared support header. It is used only in this file, and keeping it local matches the rest of the tidy-up, where test files carry their own small lambdas.

In the parent test, `bus.isRunning()` and `bus.StartScreenSaverService()` are asserted one after the other. I'm folding them into a single `ASSERT_TRUE` with `&&`. Short-circuiting keeps the behaviour: the service is only started when the bus is running, and the test aborts if either step fails. The one loss is that the failure line no longer says which of the two broke. That seems acceptable, because both mean the private bus is unusable for this test.

Nothing else has to change. `SetScreenSaver`, the `RunChildCase` environment with `DBUS_SESSION_BUS_ADDRESS`, and the `Restore` and destructor checks stay as they are. What the tests pin down is also unchanged. SwitchOff sets the timeout to 0, finds 600, and gets an inhibit within the limit without blocking. Restore puts back `kFound` and drops the inhibit, and the destructor restores when `Restore` was never called.